Ground guns, monsters and bonuses are still identified by bare integers. For guns, 0 means plasma turret and 1 means rocket launcher, and the constructor quietly turns any other value into plasma. The per-kind data is a private array indexed by that integer. This is easy to misuse and hard to read. I want each object's kind to be a named, typed value that the compiler checks, so that an invalid kind cannot reach an object.

Today TGroundGun takes an int32_t kind. Its constructor clamps it with `kind == 1 ? 1 : 0` and then indexes a file-local kGuns array of TGunTraits, which holds base picture, barrel, pivot, shot speed and bullet kind. Behaviour then branches on `Kind == 0` to decide whether to create the "PlasmaFire" muzzle flash and whether to set Firing and draw it. Monsters and bonuses follow the same pattern, and the pools use magic constants such as kTruckKind = 3 and kMegaKind = 5. I plan to move the kinds into a shared object_kinds header as scoped enums. The header will also hold a traits lookup (TraitsOf) that carries an optional Flash picture name. The gun's Kind field becomes TGunKind, and its constructor signature changes to match.

I am choosing traits over keeping the `Kind == 0` checks. If the flash lives in the traits, I can key creation off `traits.Flash != nullptr`, and Fire and DrawSelf can test only `GunFlash != nullptr`, with no reference to a particular kind. Turning raw numbers into kinds now happens once, in the pools. AddGroundGun keeps its old fallback through `GunKindOf(number).value_or(TGunKind::Plasma)`, because the clamp in the gun constructor goes away. AddMonster and AddBonus refuse numbers with no matching kind. TBonus and the pool callers need the same header include. Tests should pin that numbers 0 and 1 give plasma and rocket, that an unknown number still gives a plasma gun, that only plasma gets a flash, and that the pivots and shot speeds are unchanged.